The development backend does not yet handle the web site address or the support chat link that the help screen uses. Its env-file check also lets WEBSITE_BASE_URL and SUPPORT_CHAT_URL point off this machine. Both should be served on the local REST listener and checked the same way as the other shared addresses, so local runs never reach outside.

BackendAddresses::fromEnv walks a table of env keys that share the REST listener: the identity token base, downloads, and the two Google URLs. For each key, sharedPath checks it against httpPort and produces the path that the listener serves. WEBSITE_BASE_URL and SUPPORT_CHAT_URL are not in that table. The app now reads SUPPORT_CHAT_URL and builds the chat link by appending the support number's digits. So nothing stops either address from naming a remote host, and the dev server has no prefix for them.

The simplest fix is to add both keys to the same shared table, together with new websitePrefix and supportChatPrefix fields defaulting to "/site" and "/chat". That reuses the existing host and port validation instead of adding a separate check. The chat URL ends in a slash. I need to confirm that sharedPath handles a trailing slash the same way it does for the other prefixes. The shared env fixture needs a SUPPORT_CHAT_URL line. The rejection test should cover a remote website host and a private-network chat address. The settings test should confirm that the website and chat URLs in the development file resolve to 127.0.0.1.